The trend chart draws its curves against an unlabelled plot, so the reader cannot tell what values the lines stand for. Each curve has its own view range, and several ranges can appear in one chart. Each scale the visible curves use should get a value axis with round, readable tick labels, in German or English number format to match the page. A scale that only one curve uses should be drawn in that curve's colour. Extra scales should widen the chart rather than squeeze or move the plot. Hidden curves should not get an axis.

Today `TrendSvg` builds an SVG whose viewBox width is `kWidth`, with a fixed `width="640"`. It draws the clip path, the plot, the x-axis title, the curves and a legend, but no value axis. The only hint of a curve's range is probably the legend text, like "x (0 .. 100)". Each `TrendCurve` already has `view_min` and `view_max` and a colour from `kCurveColours[curve.number % 8]`, so I have everything I need. The task is to group curves by scale and draw the groups.

I'll collect the axes in curve order and skip invisible curves. Two curves share an axis only when their `view_min` and `view_max` are exactly equal, which is what the trend page's two percentage curves look like. An axis keeps the first curve's colour. If a second curve with a different colour joins it, the axis turns a neutral grey, `#404040`, because a coloured axis would then point at only one of them. The first axis stands at the plot's left edge, `kLeft`. I could stack all of them on the left, but that would push the plot to the right and disturb the clip rectangle and the x coordinates of every curve. So each further axis goes to the right of the plot, `kAxisWidth` apart, starting at `kLeft + kPlotWidth`. The viewBox widens by that much per extra axis. The `width` attribute now equals the viewBox width instead of the fixed 640, so the chart stays at one unit per pixel and the existing plot stays where it is.

For labels I want both ends shown exactly, plus round values in between. `ValueTicks` aims at about five steps. It takes span/5, finds its power of ten, and uses the first of 1, 2 or 5 times that power that is at least the raw step, falling back to 10 times. Interior multiples closer to an end than about one label height (14 units converted into value space) are dropped so the labels don't overlap. Adding 0.0 to each value keeps a "-0" label from appearing. Labels go through `SaidNumber`, so German gets "-1,5" and English "-1.5". Left labels are end-anchored outside the axis and right labels start-anchored. Each label's stroke is set to none so the group's stroke colour doesn't outline the text.

There are some edge cases. A zero, negative or NaN span gives only the low tick, placed at the plot's bottom, and it avoids any division by zero. The loop condition `k * step <= high` is floating point, so a multiple just above `high` through rounding is simply not drawn, which does no harm since the end label is there anyway. When no curve is visible there are no axes, and the width stays `kWidth`. It is probably worth checking that `<algorithm>` and `<cmath>` are already included for `find_if`, `pow`, `log10`, `floor` and `ceil`.

Nothing else in the renderer should have to move. The legend still starts at `kHeight`, and the height calculation is unchanged. Page styles may want a rule for `value-axis` and `value-tick`, and that still needs a look.

The tests should pin down the real page. Four curves with scales -10..120 twice, -1.5..7.5 and 0..9 should give three axes. The grey one is at x 50 with -10, 0, 50, 100, 120. The magenta one is at 630 and the red one at 674. I'll check this in both languages, along with the widened viewBox of 728 and one exact label element. A single point-set curve should get one left axis in its blue, and a hidden curve should get no axis.